When a helper thread cannot be started (for example, because the system is out of threads), run_chunks lets the exception escape while other threads are still running, and the program aborts. It should finish every index using whichever threads it does have.

Today run_chunks starts n−1 helpers with emplace_back(drain), then drains on the calling thread and joins. If std::thread construction throws std::system_error partway through, the exception leaves the function. The helpers already in the vector are still joinable, so destroying the vector calls std::terminate. A growing vector adds a second risk: a reallocation can throw bad_alloc while threads are live. I reserve n slots first, so the only thing emplace_back can throw is the thread failing to start. I catch std::system_error there and stop creating helpers.

I could instead join the started helpers and then rethrow. But the work is split by the shared atomic counter, so the calling thread and any helpers that did start still take every index up to count. Running on fewer threads gives the same result, only slower. If no helper starts at all, the calling thread does everything. A test should check that each index runs exactly once even when thread creation fails, if the test setup can force that failure.